The oscillator keeps four padded arrays of per-block scratch state as permanent members: the unison voices' phases, steps and pans, plus one-minus-pan. These hold values only while a single block renders, yet they are part of the object's persistent state. That makes every instance larger than it needs to be and blurs which members are real state and which are temporaries. The block render paths should keep this scratch state local to one render. The persistent object should carry only what must last between blocks. The audio output must stay the same.

Right now the class holds `lanePhase`, `laneStep`, `lanePan` and `laneOneMinusPan` as 16-byte-aligned `std::array<float, laneCount>` members, with `laneCount` set to 12. The comment on them says they hold the unison voices' phases, steps and pans "while a block renders", in rows padded to whole groups of four. Lanes past the voice count are read but never stored back. So the arrays are block-local by design, but they live on the object. The laned render helpers (`sumOtherVoices`, `readFirstVoice`, `renderLanedSample`, `renderLanedRun`, `readFirstVoiceRun`, `addOtherVoicesRun`) all reach them through `this`.

My plan is to gather the four rows into a private nested struct, `Lanes`, and pass a reference to it into each of those helpers as their first parameter. The caller, probably `renderBlock`, creates one on the stack, fills it from the persistent per-voice state, runs the laned helpers, and writes phases back for the real voices only. I could leave the arrays as members and just tidy them, but then they would still bloat every instance and still look like persistent state. Passing the struct explicitly also shows in each signature which helpers touch the lane data.

`Lanes` is only forward-declared in the helper declarations. The full definition must come before any code that builds one or reads its fields. `laneCount` and the `alignas (16)` on each row should move into the struct with it, because the four-at-a-time SIMD loads depend on that alignment. The padding rule must also hold: with fewer voices than a whole group of four, the extra lanes still get read. They should therefore be zero-initialised, as the current `{}` does, so that no garbage enters the sums. They must also never be written back. Every definition and call site of the six helpers changes to match. I should check that nothing outside those helpers touches the old member names, such as reset or pan setup code.

To test, I will render blocks across each mode that reads the wave as it stands (none, FM, ring modulation), at several unison counts. That includes counts that are not multiples of four and the full lane count. The output should match the current behaviour sample for sample. Phase continuity across consecutive blocks should also be pinned, so a missed write-back shows up as a discontinuity.